After printing or previewing a listing or view that scans other days, such as the 7-day listing, the map and tracking panel stay on the last day scanned until the next minute tick. They should return to the time bar's instant right away, so the display never shows a wrong day.

Today the listings and print views compute passes across other days and leave the orbital model's instant on the last day they scanned. Display only redraws through timer1_timer, which calls controller_.timer1_timer and then ShowDisplay, probably once a minute. Until that tick, the map and tracking panel show the wrong day. PrintCommands has no way to tell the window that the model was moved. Its only signal is viewPrinted, which just brings the controls back.

I'll add a signal that PrintCommands emits on every path that scanned days. That covers a cancelled preview, a finished print, a listing written to a file (after the busy pointer's scope ends), and a preview that returns false. The early return when ChoosePrinter fails skips the emit, since nothing was printed. The signal has to stay separate from viewPrinted because PrintListing never emits viewPrinted. Display connects it to a slot that marks the map for redraw, runs controller_.timer1_timer to restore the instant, and calls ShowControls. A test should print listing items 3 and 0 to PDF and check that computeInstant's day number equals the clock's day after each one.